Some code outside the stamping routine needs to build a stamp by the same rules: the same working folder with its "." fallback, the same way of naming the project, and the same one-time warning when there is no head commit. Today those rules live only inside the stamping code, so any other caller would have to copy them and could drift.

Right now `stamp_at` decides the project itself. It takes `repo_basename(folder)` when that yields a name, and otherwise the plain last component of the folder, or "unknown". The degraded-git warning is a `degraded_warning_shown.exchange(true)` check written inline. The current-folder fallback is `current_folder_or_dot`, which sits in the anonymous namespace. None of this can be reached from outside, so another path that gathers git output its own way cannot produce an identical stamp. I plan to export three small pieces: the folder, the project rule, and the warning.

The project rule takes the raw `rev-parse --show-toplevel` text as an optional, not a folder. That way a caller that already holds the output can apply the rule without running git again. I'll have `stamp_at` call git for the top folder directly and pass that text in. `repo_basename` probably stays for its other users, but that needs a look. `commits_since` and `commits_unpulled` switch to the exported folder function.

A test should pin down the cases of the project rule: a top folder with trailing slashes or backslashes, a top that is not a plain name falling back to the folder, an absent top, and "unknown" as the last resort. It should also check that the warning is written only once per process.